When a save or a rollback runs and the target .env file has been deleted in the meantime, for example while dotenvx was re-encrypting, the save recreates the file. A file the user deleted should stay deleted, and the save should report an error.

SaveTransaction::write and rollback both go through FileIO::writeAtomically. That writer treats a missing target as a new file and renames a temporary into place. So if the user deletes the file while a save is in flight, the save brings it back. What I want is a replace-only write: follow links the same way, keep the mode, owner and group, and if the target is gone, return ENOENT and create nothing. The FileIO side now offers replaceAtomically, which does this. It also handles a deletion during the write by exchanging the temporary with the target rather than doing a plain rename. Both call sites here switch to it.

Rollback needs the same behaviour as write. Restoring a backup onto a file that was deleted would also resurrect it. If the replace fails, rollback returns the error before commit(), so the backup probably stays. The FileIO test covers the ENOENT result and checks that nothing is left besides the dangling link.